The region export sources and their test file don't match the project's clang-format style. Running the formatter over them rewraps several statements, realigns a ternary chain and reorders includes. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and could trip a formatting check. I want these files brought into line with the formatter's output, with no change in behaviour. The vector, KMZ and GeoTIFF exports, and the tests that read them back, should work exactly as they do now.

Right now the test helpers hold a few statements that run past the column limit the formatter enforces. These are the one-line `Text` function, the `zip_fread` loop in `ZipEntry` and the `TIFFTAG_GEOPIXELSCALE` read in `ReadGeoTiff`. The nested ternary that picks between `ZipEntry`, `Gunzip` and `Text(ReadBytes(file))` is also padded wider than its longest condition needs. The export code has the same kind of drift: `ArchiveCallback`'s signature, the `zip_open_from_source` assignment in `WriteKmz`, the `tiePoint` initializer and the `memcpy` in the tile loop are all wrapped differently from the formatter. The suffix check in `ExportTargetOf` is split over two lines even though it fits on one. The limit is probably 100 columns, judging by which lines get joined and which get split.

I'd rather run the formatter over these files than hand-edit them toward some guess of the style. That way the result matches what every later run produces, and the churn stops. Apart from the include sort, every edit is whitespace or line-break only. The ternary keeps its branch order, `values + count` and `size_t(n)` are untouched, and no expression changes.

The one edit that isn't purely layout is the include sort, which moves `xtiffio.h` after `tiffio.h`. Include order can matter. Since `xtiffio.h` is libgeotiff's extension of libtiff, it probably pulls in `tiffio.h` itself, but I still need to check that the GeoTIFF writer compiles cleanly after the swap. Nothing new needs testing. The existing export tests, including `VectorFormatsReadBackAsTheVisitedCellsOnTheGrid` and the GeoTIFF read-back, should pass unchanged. A second formatter run over these files should report nothing left to change.